The test helpers need two more abilities. New screen-capture tests have to start a virtual X server at colour depths other than 24 bits (16 and 30), because today every server is fixed at 24. That leaves untested whether captures at other depths come out as 8-bit RGBA. New save tests need to run a piece of work in a child process while keeping root. One example is a save that might block forever on a named pipe, which the child's alarm ends. Right now the only child-process helper always drops root first, which the tests here have no use for.

At present run_unprivileged forks. In the child it checks getuid() and, when running as root, calls setgroups, setgid(65534) and setuid(65534), or reports "could not drop root". Then it runs the work and writes the result back through a pipe, which the parent reads before waitpid. The fork, pipe and collection code is useful by itself. What the new tests need is that same machinery without the privilege drop. One case is a save test that calls alarm(60) and then tries to write to a FIFO: if the save hangs, the child dies and returns nothing, and the parent does not stall. Adding a boolean flag to run_unprivileged would muddy its name. So I'm splitting it instead. run_in_child does the fork, the pipe and the collection. run_unprivileged becomes a thin wrapper that passes run_in_child a lambda, which drops root and then calls work. Callers of run_unprivileged keep the same behaviour and the same "could not drop root" text. The header should say that run_in_child returns nothing when the child ends before the work returns, as happens with the alarm case.

For Xvfb, the screen argument currently hardcodes "x24" after width and height. I'm adding an int depth parameter with a default of 24, placed after extra_arguments so existing callers still compile. I store it in a new depth_ member and build the screen string from it. The header comment lists 16, 24 and 30 as the depths we intend to use. I'll also make sure the member is declared in the header alongside width_ and height_.

The tests should pin down the following. First, a parameterised DepthCapture suite that checks DefaultDepth matches the requested depth. It paints stripes using XAllocColor and expects the capture to decode to 8-bit channels within 1 of what the server reports, with pure red and pure white exact. Second, save tests that use run_in_child, so that a pipe, with or without a reader and also reached through a symlink, is refused without hanging.